When a damaged image header puts an image's pixel data past the end of the shapes file, the only lookup seeks there and throws. A writer therefore cannot tell "pixels outside the file" apart from "headers unreadable". Callers need the pixel position without the seek, so an out-of-range image can be reported and skipped instead.

Today SeekImagePixels reads the block header, the image offset and the image header. It computes base offset plus image offset plus PixelDataDistance of field 0, then calls SeekInsideFile, which throws a CFileException when the position lies outside the file. The computation and the move happen in one step. A caller that wants to locate every image before writing anything, and to report an out-of-file image as such, has no way to get the number alone. I will split out LocateImagePixels, which does the three reads and returns the sum without moving. SeekImagePixels becomes that call followed by the seek. The header reads still throw if they fall outside the file, so the only thing left unchecked is the returned position. Its header comment must say this.

The test builds a file whose image 2 of set 0 has field0 = 32000, then cuts the file 100 bytes after that image's header. LocateImagePixels should return header + 32 + 4 * 32000. SeekImagePixels on the same file should throw endOfFile. A neighbouring in-range image should still locate at its pixel offset, which confirms the lookup does not disturb the others.